When Lexiquill exports results to a spreadsheet program that saves back into the file it opened (gnumeric, for example), the workbook sits in a private temporary folder. The user's edits go there too, and any clean-up of temporary files can delete them without warning. Such workbooks should instead land in a lasting place: a "Lexiquill" folder in the user's documents folder. Two exports made within the same minute must both survive, under different names, and nothing should be left behind in the temporary area. Separately, running past the sheet's last row should be reported once, keeping the rows that fit.

Today `XlsxApplication::show` saves every workbook through `save(m_pump)` into its own private folder under `m_tempRoot`. It then starts the application on each file and calls `keep()` on the workbook, so the folder is not cleaned up. For a program that opens the file as a new document, that is enough, because the user's work never touches our file. For a program where `m_command.opensAsNewDocument` is false, the user edits and saves the temporary file itself. The result lives in the temp directory, and whatever clears that directory can take the user's work with it.

My plan is to move the saved file, before launching, into a keep root and launch on the moved path. I considered pointing `tempRoot` somewhere durable instead, but that would also put the new-document case's scratch files into the user's documents. A per-command choice is cleaner. The keep root becomes a constructor argument next to `tempRoot`, defaulting to a static `defaultKeepRoot()` that builds "Lexiquill" under `QStandardPaths::DocumentsLocation`. The argument keeps tests from writing into a real home folder. The header comment should say why the file moves: nothing cleans the keep root.

A free function, `moveInto`, handles the move. It makes the folder with `mkpath` and reports a `PlatformError` naming the folder if that fails. It tries the file's own name first. While that name exists, it tries " (2)", " (3)" and so on, built from `completeBaseName` and `suffix`. It then renames, again reporting a `PlatformError` on failure. Collisions are real: the file name carries only a date and a minute-level time, so two exports in the same minute clash.

Cleanup changes for the moved file. It no longer belongs to its workbook's folder, so I stop calling `keep()` for it. The folder it leaves behind is empty and goes away with the workbook. For the new-document case, `keep()` stays as it is. If `launchDetached` throws for a moved file, I remove that file before rethrowing, because its workbook will no longer remove it and nobody has seen it yet. I should check what happens to other workbooks' moved files if a later launch fails; that order of save, move, then launch needs a look.

In `writeCell`, I split the row check. Row 0 or below is still a plain `PlatformError`. A row above `kMaxRows` now throws `SheetFull(row)`, so the export code can tell "the sheet is full" apart from a real fault. It can then report once and keep the rows already written. I still need to confirm where `SheetFull` is declared and caught, and whether it derives from `PlatformError`, which matters to any existing catch sites.

Tests should cover the in-place case. The test desktop's fake launcher gets a configurable program name so it can pose as gnumeric, plus a kept folder to pass as keep root. The test exports twice in a row and checks that the keep folder holds exactly two files. Each file should read back with the headers plus the ticked row, and no workbook folders should remain in temp. The full-sheet case belongs among the overlap tests, with a small row limit. It should check for one report and only the rows that fit.